The map view can only be shown at full size, so large maps cannot be seen whole and small cells cannot be enlarged. I want to zoom the view to 25, 50, 100 or 200 percent, with tiles, grid lines, marks and column widths shown at that scale and the middle of the view staying put. Everything the view reports should be in screen coordinates. The generator's "generating" notice is painted by the main form intercepting the view's paint events, which breaks once the view scales. The view should draw such a notice itself, over the cells.

Today the draw-cell handler gets a column, a row, a rectangle and cell-state flags, and the flags go unused. To draw, the form asks the view for its painter through `canvas()`, which is non-null only while a paint is in progress. `RysujPole` therefore works two ways: inside a paint it draws the cell with the built-in tile set into `cellRect`, and outside one it calls `repaintCell`. The generation notice is handled in `TForm1::eventFilter`, which catches the viewport's paint events while `napisGeneracji_` is set, paints the notice itself and swallows the event. Nothing in the view knows about scale, and the horizontal single scroll step is `DefaultCellSize` plus the line width.

Scaling breaks all three of these. Cell rectangles shrink or grow, so the tiles have to be drawn at the matching size. I will let the view own a `TileSet` scaled to its current scale, expose it through `tiles()`, and pass the handler the painter and the rectangle directly. Once the painter is an argument, `canvas()` and its null-pointer dual mode can go, and `RysujPole` simply requests a repaint. I am dropping the `CellState` flags from the signature because the view already paints selection and focus itself. I am also dropping `pen()`: the handler receives the painter, so it reads the pen's colour there. I considered keeping `canvas()` and scaling the tiles inside the form, but then the form would have to track the view's scale, and the "maybe painting, maybe not" branch would remain.

The notice belongs in the view as well. An event filter that replaces the whole paint would have to duplicate the cell painting at every scale. I will keep an overlay string that is drawn at (10, 10), black on white, after the cells. An empty string draws nothing, and setting the same string again does not trigger a repaint. The form's filter branch and its notice state then have no reason to exist.

For the scale itself, `CellGrid` gets a scale. Column widths stay stored at full size, and the header comment says every reported rectangle is on screen. The row band that used to live with the grid becomes a `QImage` member. It is rebuilt in the constructor and in `contentChanged`, because its width depends on the scale, and it is handed to `paintCells` through `CellPaint`. `scaleAround` records the content point under an anchor, applies the scale, rebuilds the tiles, and sets both scroll bars so the same content point sits under the anchor again. That calculation runs in qint64 and divides by `std::max(1, before)`, which guards against an empty content size. Setting the same percent returns early, and `scaleChanged` is emitted once per real change. `setScalePercent` uses the viewport's centre as the anchor. Probably a Ctrl+wheel handler will use the cursor as the anchor, since QWheelEvent now comes in; that still needs checking. The horizontal scroll single step becomes the scaled cell size plus `linePixels()`.

The rest of the project has to follow. The form's handler and `DG1DrawCell` take the painter and rectangle and draw with `DG1->tiles()`. `generujMape` shows the notice through the overlay and clears it afterwards. The existing test that installs its own handler needs the new signature. Every other caller of `canvas()`, `pen()` or `CellState` also needs a look.

A test should pin down the overlay: with the notice set, no pixel outside its text box plus a two-pixel margin differs from a plain grab, and inside the box there are both white and dark pixels. It should also check that the notice is visible during exactly one paint of the generator and gone in the next, and that repainting one cell still draws only that cell. For scale, the tests should cover that cell rectangles shrink and grow with the percent, that the middle cell stays under the view's centre, and that setting the current percent emits nothing.